In the About dialog, tabbing to the brand-site button and pressing Return (or Enter) closes the dialog instead of opening the site. Keyboard users have no way to activate that button. In the help dialog, a blinking insertion cursor shows in text that cannot be edited, which wrongly suggests the text is editable. Return on the site button should open the site the way a click does, and the help text should scroll by keys with no caret shown.

The dialogs in this file handle Return themselves as their "fermer" action. A key press on a focused QPushButton still reaches that dialog-level handling, so Return on `site_` closes the About dialog instead of running `open_brand_site`. The help text is a read-only text edit, but its interaction flags include `Qt::TextSelectableByKeyboard`. That gives it a keyboard caret, which shows as a cursor in text nobody can type into.

For the button, I want to catch Return and Enter on the button before the dialog sees them. A small event filter owned by the button does this. It watches for `QEvent::KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`, activates the button through the `invoke` helper (probably the one the earlier filter class in this namespace already uses), and returns true so the dialog never gets the key. Other keys pass through, so Escape and Tab behave as before. Because the button is the filter's parent, the filter goes away with the button. I would rather attach it to this one button than change the dialog's Return handling for every dialog.

For the help text, I keep mouse selection only and set the cursor width to 0. Keyboard scrolling is handled by the dialog's own keys, so removing keyboard selection loses nothing. A test should focus the site button, send Return, and check that the site action runs while the dialog stays open. It should also check that the help text still scrolls by keys.